The termios adjustment test builds its two starting termios structures ("full" and "bare") with mutable locals and field-by-field assignment. That is noisy and leaves them open to accidental modification. The setup should state each starting structure declaratively and compactly, with identical test coverage. Related files also carry includes they do not need, which should go.

Right now the data-driven test default-initialises a termios called full and then assigns c_cflag and c_iflag. It does the same for bare with only c_cflag, then loops over both by value. Each structure is declared and then set up in separate statements. I can express the same values with designated initialisers. full becomes const. The bare structure moves inline into the braced list the loop walks, since it is used only there. Every unnamed field is still value-initialised to zero, as the empty braces did before, so adjustTermios sees the same inputs.

Designators must follow declaration order, so c_iflag has to come before c_cflag. I'd need to check that the platform's termios declares them in that order. The loop still copies each element into t, so the comparisons against cflagSet and the other expectations stay unchanged and need no new cases. Separately, I'm dropping a stray QString include and a QList include in helper headers. QStringList already covers the latter.